Connecting through an HTTP proxy tunnel and listening through a SOCKS server both fail today with error 10043 and never reach the network. Anyone who sets HTTPTunnelIP, or SocksIP before calling Listen, gets no usable route. We need Connect to open a real CONNECT tunnel, with optional basic proxy credentials, and Listen to let the SOCKS server accept on our behalf, reporting the address the peer must use. Both routes must still never fall back to a direct connection. Failures must carry meaningful error codes, and a misbehaving proxy must not be able to stall the exchange.

Right now TunnelConnect ignores Host and Port and sets m_lastErrorCode to codeProtocolNotSupported (10043) before calling ReportError. Listen does the same whenever SocksIP is set. The stub was deliberate: failing is better than quietly connecting direct and bypassing the proxy the caller chose. Now I want real exchanges in both places, without ever weakening that rule. The existing routes test should change so it points SocksPort and HTTPTunnelPort at a refusing port. It then expects 10061, because the proxy connect itself fails, and it still checks that the target server accepted nothing.

For the tunnel, I resolve the port to a number first with ResolvePortNumber, so a service name like "http" turns into digits in the request line. I open an ExchangeScope over m_plainExchange with InterPacketTimeout, which probably keeps the CONNECT bytes out of TLS while the exchange runs. Then I connect to HTTPTunnelIP:HTTPTunnelPort and stop at once if that fails. An IPv6 literal host needs brackets in the CONNECT line. The request uses HTTP/1.0. When HTTPTunnelUser is set, I add a Proxy-Authorization Basic header built with Base64EncodeText, which is why the base64 header comes in. If the send succeeds but the reply never marks the tunnel active, the error becomes codeNetworkUnusable (10091). The remote address and port are stored either way.

I put reply reading in its own TunnelReadReply so the loop stays readable. Lines end at LF and keep any CR, so both "\r" and an empty line end the header block. Each line longer than 11 characters that starts with "HTTP/" sets m_tunnelActive from whether character 9 is '2'. That way the last status line wins, which handles an interim answer followed by the real one. The whole answer is capped at 1 << 20 bytes. MaxLineLength is clamped to that cap for the duration and then restored. If the running size goes over the cap, the tunnel is marked inactive, so a proxy cannot hold us with endless headers.

For Listen through SOCKS, I add a private socksListen that uses the shared helpers now declared in the SOCKS base: SocksNegotiate, SocksSendRequest with command 2 (BIND), and SocksReadReply. The address I hand the server is our own local address. If it is 0.0.0.0, I fall back to LocalHostName. After the exchange, the local address becomes the server's bound address, or SocksIP when the server reports 0.0.0.0, and the remote fields are cleared. If a step fails without leaving an error code, I use codeHostNotFound (11003). The helpers probably set 10091 themselves on protocol faults, but I still need to confirm they do.

Some edge cases need care. The early return in TunnelConnect on a failed proxy connect leaves m_lastErrorCode set, but it skips the ReportError call at the end. I need to check whether Connect reports that error elsewhere, because otherwise the early return is a gap. A status line of 11 characters or fewer never counts. A close or time-out while reading the reply keeps the read's own error rather than 10091.

Tests should cover a tunnel that returns 200 and then carries data; a 407 answer, which gives 10091; an interim status before a 200; LF-only line endings; an answer past the size bound; the exact Basic header bytes; the bracketed IPv6 host; and a service-name port. For SOCKS Listen, a scripted server should check the BIND request bytes and the bound address that Listen then reports.